Today `startWindow` builds the main window and runs it inside the same call, through a callback whose result becomes the exit code. A caller cannot get the built window back to keep it, hand it to a test rig, or drive activations on it. The start should give back the window itself, or nothing when the start fails. The failure still has to be shown in its box first, with the splash gone.

At present `startWindow` makes a `Tform1` on its own stack, passes it to `run`, and returns `run`'s answer. It catches `ELibraryFile` and `SkinError`, calls `failed`, shows the critical box and returns 1. Because the window lives only inside that call, nothing outside can hold it past the run. Tests that want to take the activation away and back, or check what happens at start-up, need a window that outlives the start. I'll have it return `std::unique_ptr<Tform1>` made with `make_unique`, and nullptr after the box closes. The `run` parameter goes away, since the caller now runs the window itself and decides the exit code. Callers that passed `run` probably need reworking. The header needs `<memory>`, and its comment must now say the answer is null rather than 1.

The damaged-library test should stop handing in a failing callback and expect a null result. The splash must still be gone before the box shows. The box must name the file and "file is not a database", and the file must be left untouched.